Today a .zvl document file holds nothing. Saving writes an empty file and opening one gives an empty document, so every session has to be rebuilt by hand. That means reopening each definition file, its macros and grid size, every model window with its Invert and Show Means settings and placement, Link Models, and the main window's position. Saving should record all of that, and opening the .zvl should bring it back. A definition file that has since gone should be reported and skipped, and a damaged file should be reported with what is wrong. Empty .zvl files from earlier versions must still open.

At the moment OpenDocumentFile treats a path as a document file only when it is an empty .zvl. Anything else goes to NewDocumentFromFile as a definition file. The document also forgets which macros file it loaded: LoadAndPrepare may read a "macros" file from beside the hmmdefs, but nothing keeps that path. A saved session therefore has nothing to be built from. Describing a session needs the macros files, so the document must record what it actually read. A restore must also be able to hand those files back in, rather than relying on the beside-the-file guess again.

A workspace covers every document, its windows and the main frame, so a single document cannot describe it. I'll have the app build it with CollectWorkspace. The document gets a writer callback when it is made, so that OnSaveDocument writes the text the app produces. That text has to be built before the file is opened, because opening the file empties it. The template creates documents through a factory that receives only the definition file. To pass the macros files to the next document I'll stage them in m_pendingMacros and take them in makeDocument. That keeps the template's interface as it is.

RestoreWorkspace opens each definition file as a new document. A file that is gone goes to the load notice and is left out together with its windows. The documents take the workspace path as their file, so Save writes the workspace again. If no document is restored, the path opens as an empty document. Some of the restore only makes sense once the main window is visible: activating the recorded window and setting Link Models. I'll keep those in members and run FinishRestore after show. The active window is held in a QPointer<QMdiSubWindow> so that a window closed before then leaves it null instead of dangling. A file that cannot be read, or a workspace that fails to parse, is reported with its line and reason, and OpenDocumentFile returns nullptr.

Tests should pin down several things. A full round trip should preserve grid size, macros files, window order and state, the active window, Link Models and the main window's place. A missing definition file should be noted and skipped along with its windows. A damaged workspace should give a line number. An empty .zvl should still open empty. Saving must still refuse a path that holds a definition file.